When I switch levels with PageUp/PageDown while in edit mode, the game stays paused. The new level's title card appears and then stays frozen over the level until play resumes. The HUD also keeps showing the previous level's number and par time. In edit mode the loaded level should show as it is: no title card, and a HUD that matches it. In play, title cards should behave as they do now.

LoadLevel resets the round and calls ShowTitleCard. ShowTitleCard destroys any existing card and builds a fresh UiLevelTitle prefab for every level except ReservedLevels::Yay. In edit mode the screen does not update, so the card never runs its animation and sits over the level. The HUD only writes its lines in HudRootBhv::Update, which also doesn't run, so World and ParText still describe the last level played. I'll guard the card build with !EditorIsEditing(). Pausing the card some other way wouldn't help, because it never advances anyway. For the HUD, I'll split the body of Update into a public Refresh that Update calls. After loading in edit mode, the screen then looks through its children for a HudRootBhv and calls Refresh once. Forcing the whole screen to update would be the wrong fix, because it would unpause gameplay.

The test should give Lvl_02 its own par so a stale value can't pass. It should check World and ParText after PageDown and after PageUp, and check that no card is left after running time. It should then leave edit mode with F1 and confirm that the next level, and a reload of it, still bring the card.